The batch reader can only report file sizes for a batch of paths. Callers that need more of each file's status, such as modification time, inode, device, owner group or link count, must stat every path one call at a time, which loses the point of batching through io_uring. I want the reader to give each path's full status, as stat reports it with links followed, for a whole batch. It should give the same answer whether or not io_uring is available.

Today `QuerySizes` holds the only batched look. When `m_ring` is set and the batch is within `kMaxBatch`, it calls `m_ring->Look` and drops the ring if it has become `Broken()`. Otherwise it leaves `looks` empty, and each path goes through `QueryFileSize`. The ring asks statx for only `STATX_TYPE | STATX_MODE | STATX_UID | STATX_SIZE`, and `StatusOf` copies only those fields plus dev, ino and ctime. So the statuses are not fit to hand out as general stat results: mtime, gid and nlink are missing. I will lift the look into a public `Look` on the reader. It uses the ring when it can. Otherwise it falls back to `fstatat` with flags 0, so links are followed, and an empty optional marks a failed stat. I will widen the statx mask to `STATX_BASIC_STATS` and have `StatusOf` copy gid, nlink and mtime as well. `QuerySizes` then becomes a thin user of `Look` when a ring exists, and keeps `QueryFileSize` when none does.

There are edge cases. An oversized batch with a ring now gets `fstatat` results through `ReadableFileSize`, so that pairing should still match `QueryFileSize`. What `Ring::Look` returns when the kernel refuses the submission also needs a check, because `QuerySizes` will index that result per path. Atime is deliberately left out. A test should compare `Look` against `::stat` for every kind of entry, with the ring and with `UseOneAtATime()`. It should cover presence, mode, size, dev, ino and mtime down to nanoseconds.